A command run through CommandManager should give the same error code, store the same value and send the same answer as CommandIsAReadCommand or CommandIsAWriteCommand give for the same variable, indexes and value. Today the command path and these named operations can drift apart, and the index check can report different reasons depending on who asks. The path should be built on the named operations, and a position should be checked once per command.

RunCommand does the whole command in one body, taking the positions read by CommandIndex. The named read and write operations probably read the position on their own. DetectIndexErrorCode also has its own loop: it parses each text with toUInt and no ok flag, so a text like "x" reads as 0. That means one position can get a different reason from it than from VerifyIndexValidityFromCommand. I make DetectIndexErrorCode defer to VerifyIndexValidityFromCommand so that there is a single rule. I split the command into steps: read, write, the same-value filter, action and script, sequencer notice, and the answer. Each step is a member function so that the named operations and the path share them.

The position is checked once, through a small check object that holds the linear index, the positions, and the E11 or E12 reason. If the position is good, every step reuses that result. If it is wrong, the first step takes the stored reason and later steps ask CommandIndex again into a scratch vector. That way each step still leaves the traces it would leave on its own, including the variable's "Index error for" trace. A test should run both paths over reads and writes: indexed, out of range, wrong count, non-numeric index, a refusing hook, min limits, the source flags, the client filter, and strings too long or outside their characters. It should compare the codes, the stored values and the last answer, and it should check that the index check gives one reason whichever operation asks.